When the shared-memory layer cannot reserve room for a section, it tries to put the object's size back to what it saw before. Another program may size that object in the meantime: the maker of an empty section it already maps, or a program that opened a leftover after our look. Restoring then cuts the object under that program, and its next write into its mapping faults. A failed reservation should leave whatever size the object has at that moment. A sandbox that refuses fallocate with EPERM should also fall back to plain sizing, not fail.

Today `Reserve` calls fallocate with mode 0, which allocates the pages and also grows the object to `size`. When that fails with anything but "cannot reserve", the callers try to undo it. `RestoreSize` fstat's the object and truncates it back to the size recorded earlier: 0 for an empty section in `LookOnce`, `st.st_size` for a leftover in `TakeOverLeftover`. `TakeOverLeftover` also truncates after a successful reservation when the leftover was larger than `size`. If that truncate fails, it restores too.

The restore is the bug. Between our look and the restore, another process can call ftruncate on the same object. The maker of a still-empty section does exactly that after mapping it. So `RestoreSize(fd, 0)` can shrink a section that its maker has just sized, and the maker's mapping then points past the end of the file. The old size we recorded is stale. Any size we write back can be wrong, however carefully we compare it first.

The fix is to never change the size while reserving. If `Reserve` uses FALLOC_FL_KEEP_SIZE, a reservation that fails part of the way leaves the size untouched, so there is nothing to restore and `RestoreSize` can go. Once the reservation succeeds, the object still has to reach `size`. I use a second fallocate with mode 0 for that, under a new name, `GrowReserved`. The pages are already allocated, and mode 0 only ever grows, so if someone made the object bigger meanwhile we do not shrink it. An ftruncate here could undo their size, which is what I want to avoid. `ReserveOrSize` becomes `ReserveAndGrow`. It still falls back to a plain `Resize` when reservations are unsupported, as before. `MakeNew` and the empty-section path in `LookOnce` use it, and neither needs a restore on failure any more.

`TakeOverLeftover` keeps its own handling. When room cannot be reserved there it still truncates to 0 and regrows. When the reservation fails it now just reports the failure and leaves the size. When the reservation succeeds it sizes the object to exactly `size` with `Resize`. It takes over an object nobody maps, so setting an exact size there is intended. It sizes unconditionally now, not only when the leftover is larger, because the keep-size reservation no longer grows it. The comment should say that a program that opened it meanwhile may have sized it, and that size stays.

`CannotReserve` gains EPERM. On a file we have just opened for writing, EPERM cannot come from an immutable or append-only attribute, because that open would already have failed. So it means a seccomp filter or sandbox refused the call, and the old plain-size behaviour is the right fallback. One edge case: if `GrowReserved` itself fails after a successful reservation, `MakeNew` still unlinks, and `LookOnce` returns a Create refusal with the size left as it was.

The test should run in a small tmpfs filled almost to the top. A hook before each fallocate sizes the object to the full section from the other side. I run it twice: once with a leftover, and once with an empty section the planting program has already mapped. The expectations are a NoRoom refusal, the object still at the full section size afterwards, and the other program's mapping still writable. Hooking fallocate needs a seccomp-based helper in the test support. That same mechanism can probably also cover the EPERM fallback.